The program can print a problem to PDF from the command line, but it cannot produce a report that way. Users want `--report out.pdf problem` to write the report straight from the problem file. It should work the same from a desktop terminal as from an unattended job with no usable display, and exit with a meaningful status.

At present CStartup::Run handles help and registration, then moves on to print-only and normal startup, which builds the frame and view. A report needs only the problem file, so I add a branch right after the registration check. When m_nShellCommand is FileReportToPdf, it calls a writer from CommandLineReport.h with m_strFileName and m_strPdfName and sends errors to std::cerr. It puts that writer's return value in result.nExitCode and returns before any frame exists. Reusing the print-to-pdf path would load a document into a view for no purpose, and it would depend on a screen.

Other code has to change with this. The parser needs a `--report` switch that takes the same two arguments as `--print-to-pdf`, and main should always go offscreen for a report unless the user has set QT_QPA_PLATFORM. Parser tests should cover `--report` on its own, with a missing file, and after a positional file. The first two should set the error and leave the command as FileNew.